The INDI go-to arrival benchmark reports polls after the server's Ok, but it cannot tell whether an extra poll comes from the library or from the bytes still sitting in the kernel. The summary should report both figures, so a missed one-poll goal can be blamed correctly.

Right now PrintSummary reads a single polls_after_ok counter from Indi_ArrivalPoll. It prints that count with the wall time of the poll and a verdict of polls <= 1.0. The benchmark counts from the send() of the Ok. So if the Ok waits behind an unacknowledged Busy, or is simply not yet readable at the client socket, the extra polls look like a library fault. I am setting TCP_NODELAY on the server end so messages leave when they are written. I am also alternating iterations: one half waits until poll() says the library's descriptor is readable, and the other half counts from the send. This yields two counters, polls_after_ok and polls_after_send.

In the summary I bind the counters map to a reference so I don't have to look it up over and over. Both numbers go into the line. The verdict stays on polls_after_ok alone, because that is the figure that measures the library. What a test should pin down is that both counters are emitted under exactly these names. The std::map operator[] quietly yields zero for a missing key, so a misnamed counter would print as zero rather than fail.